When neither XDG_CACHE_HOME nor HOME is set, the bundled PDFium copy is written to the shared temporary folder and loaded from there. A library the program loads should not live in a folder every user can write to. It should go in the user's own data folder instead. If no private folder is known, loading should fail with a clear cache folder error and leave the temporary folder untouched.

Today pdfium_cache_dir takes PDFIUM_AUTO_CACHE_DIR if it is valid UTF-8. Otherwise it uses $XDG_CACHE_HOME, then $HOME/.cache. As a last resort it uses std::filesystem::temp_directory_path, or "/tmp" if that fails. I keep the order but replace the temporary folder with the user's data folder, taken from platform::user_data_dir, and accept it only when it is absolute. When none of the three gives a folder, pdfium_cache_dir returns a PdfiumLoadError of the cache kind instead of a path. ensure_carried_pdfium then passes that error on rather than writing anywhere. An overload that takes the data-folder lookup lets tests control it without touching the real desktop.

For this loader-level test, I unset VELNO_PDFIUM_DLL, PDFIUM_AUTO_CACHE_DIR, XDG_CACHE_HOME and HOME. I set XDG_DATA_HOME to a relative path, which should count as unknown, and point TMPDIR at a fresh temp dir. I expect load_pdfium_bindings to fail with a message starting with the bundled-load prefix followed by the "no private folder of this user" cache error. I also check that the temp dir stays empty.